The running application reads and changes its configuration sections (servers, OTT channels and receivers, users) through plain public fields. API handlers and background work can therefore touch the same maps and structs at once, and any code can insert entries by accident. I want each section to guard its own data: readers get a consistent view, and changes go through the section itself, with users added in a checked way instead of by poking a map entry. Loading, defaults, legacy receiver migration and saving must behave as before. The app tests should exercise the new access paths.

Today the app tests reach straight into the configuration. They read `a.servers->api->listen` and `a.ott->hlsaccess->segment_duration` as fields. They index `a.ott->channels["a/hd"]` and `a.ott->receivers[rid]` with `operator[]`. In the start/stop test they even create a user by writing `a.users->users["op"].enable = true`. That works only because every section is a bag of public members. Once the app is started, whatever serves requests can mutate those same members while something else reads or saves them, and nothing orders the access. Writing through `operator[]` also inserts default entries without anyone noticing.

The fix I'm going for is to make each section own its state and hand it out deliberately. For the OTT section, readers take a `Snapshot()` that returns an `ott::Config` by value. The tests then work on a stable copy: channel counter, HLS settings, storage settings, receivers and channels all come from one consistent read, not from several reads of live data. For the servers section, the API and OTT server settings come through `Api()` and `Ott()` accessors instead of raw fields. The restart test still assigns `listen` through the result of `Api()`, so that accessor has to keep returning something writable. Users are added with `Create`, which takes a name, a password and settings such as `enable` and `role`. That gives the section one place to validate and store a new user, instead of letting callers fabricate an entry.

I could have hung a mutex next to the existing fields and left them public. The call sites would stay the same, but every caller would have to remember to lock, and the tests above would go on compiling while ignoring the lock. Hiding the data behind accessors and a snapshot makes the unsafe path impossible to write. Returning a copy for OTT costs a little, but that config is small and read rarely compared with how it is used at runtime.

Working on a const snapshot changes the map lookups. `operator[]` is not available on a const map, so the tests switch to `.at()` for `channels` and `receivers`. That is stricter in a useful way: the old `channels["c"]` would have quietly created an empty channel if migration had dropped it. With `.at()`, a missing key throws and fails the test. The regex check on the generated receiver id and the `count(rid)` assertion stay as they are. The reload check now reads `Snapshot().receivers.size()` and still expects 2.

Other code has to follow. Everything that read `servers->api`, `servers->ott`, the OTT fields, or `users->users` directly needs to move to the new accessors. That probably covers the HTTP handlers, the loader that fills in defaults and migrates legacy channel addresses, and `save()`, which must still serialise the same JSON. I still need to check how `Create` reports an existing user and whether it hashes the password, because the test only asserts that it succeeds.

The tests should pin down several things. Partial settings still get only the missing defaults, and present zero values stay untouched; the OTT values among them are read through one snapshot. Legacy channel addresses still become exactly two receivers, with UUIDv4-shaped ids, and a second load creates nothing new and leaves the file byte-identical. After `Start()`, creating user "op" and changing the API listen address through the accessor both show up in the saved file, as `"op": {` and `":9999"`.